The gate-cost functions (CX, √iSWAP and B) each check normalisation themselves and return an optional from an out-of-line definition, so callers cannot see where a result might be missing. Split them the way the SWAP-mirror function already is, keeping every cost value and the "nothing when not normalised" result exactly as they are.

Right now cost_by_cx, cost_by_sqisw and cost_by_b each begin with an is_normalised test and return std::nullopt on failure, then compute a cost. That work happens in this source file, so every caller gets an optional back across a call boundary and tests it far from where it was made. mirror_weyl is being split into an unchecked mirrored for normalised input plus an inline checked wrapper in the header, whose comment says callers should test the result's presence where it is made. I'll do the same here: this file keeps only the plain double computations, renamed cx_cost, sqisw_cost and b_cost, with no check. The include of weyl/chamber.hpp goes, since is_normalised is no longer used in this file.

The checked names probably become inline wrappers in the cost header, and I need to look at how that header gets is_normalised. Since the bare functions assume normalised input, anything calling them directly has to guarantee that first. sqisw_cost still handles negative c through std::fabs. Tests should pin existing values: 0, 2 and 3 for CX, 0, 0.75 and 2.25 for √iSWAP, 1 and 2 for B. They should also check that a non-normalised triple still yields nothing through the checked path.